When the program loads its settings file and that name turns out to be a named pipe or a device, not an ordinary file, the load can block waiting on it or read junk into the settings. Loading should treat anything that is not a regular file as no settings file at all, leave the defaults as they are, and carry on.

Settings::Load opens ProgramPath(name) with std::fopen in "rb" mode. A null result already returns true and leaves the record alone. But fopen succeeds on a FIFO or a character device, and then the read over the copy either hangs or takes in bytes that were never a settings record. Image readers elsewhere in the project are moving to the shared OpenRegularFile helper from platform/regularfile.h. That helper returns null for anything that is not a plain file, so this path should use it too rather than grow its own stat check.

I pass ProgramPath(name).string(), since the helper takes a std::string. I don't need the file-kind out-parameter. For settings, a missing file and a non-regular file mean the same thing: use the defaults and return true. A short comment at the call records why. A test should place a FIFO at the settings path and check that Load returns promptly, returns true, and leaves the record unchanged. Ordinary and short files should load as before.